When "Пуск" finds no network data loaded, the import it starts works directly on Form4's controls, so the run depends on the form to get its input. The import should work on the run's own texts, with the form only showing the result. Its messages should come after the rows, section table and scheme they describe.

Today Command1_Click gives the run a hook, import_network. The run calls it when s.imported.NetworkLoaded is 0. The hook pushes the texts onto the controls with show_run_texts and calls LoadGraphicsData, which fills the controls itself, apparently through LoadMainPipeTable, apply_head_lines and show_controls. It then reads everything back with run_texts. So the run's input only comes out of a round trip through the form. I want check_and_take_input to call the model's import_network on the state and texts itself. It should pass Modul1::StoredInputPath when the run was opened from the register, and an empty path otherwise. The result goes into NetworkFormTexts::ImportToShow, and the run then calls show_texts. With that, the import_network hook goes away.

On the form, show_run_texts takes ImportToShow out and resets it, so the import is shown only once, the same way GroupsToShow is. It calls show_import before the groups, the inlet-pressure mode and the scheme visibility. It calls tell_import_messages last, so the user reads the messages with the rows already in view. In the header, LoadMainPipeTable, apply_head_lines and show_controls give way to head_line_row, show_import and tell_import_messages, and the definitions must follow. If the import fails, NetworkLoaded stays 0: its messages are still shown, and then the run refuses with "Исходные данные для расчета не загружены!". A test should check three things: show_texts receives ImportToShow once and it comes back empty, the messages come after the rows, and a failed import still leads to the refusal.